The bench harness that serves a child program over standard input only understands "mark" and "end". The floor's rates (frames and moves per second) are fixed when it starts, but the orchestrator only learns the rates it wants once it has measured the scene. So it cannot hand the running floor the rates it just measured, and the floor and the scene end up showing different amounts of work. The serving mode should accept new frame and move rates for a live child, pass them on, and say in its output whether the child took them.

Today ServeChild reads lines from standard input. On "end" it breaks, on anything but "mark" it skips the line, and on "mark" it checks that the child still lives and prints a MARK line. Nothing can reach the child once it is running. The floor now reads its rates from a shared block described in floor_rates_win32.h, which it follows while running through FollowRates. The missing piece is a writer on the harness side that puts numbers into that block for a given child.

I want a "rates F M" command. I parse it with sscanf as two doubles and open the named mapping with FloorRatesName(child.Pid()), with write access. I map a view the size of FloorRates and write framesPerSecond and movesPerSecond through a volatile pointer, because the floor polls the block on its own and the compiler must not fold the stores away. The handle and view wrappers close themselves on every return path. The function returns false when parsing fails, when the child shares no block (for example the player rather than the floor), or when the view cannot be mapped.

The reply is a RATES line with "set" or "failed", flushed at once so the orchestrator can wait for it the way it waits for MARK. I move the liveness check so it runs before both commands: a dead child fails the run whether it was asked for a mark or for rates. Other lines get only the liveness check, but a line that starts with "rates " and does not parse gets "RATES failed" rather than silence, so a typo does not leave the orchestrator waiting. The header comment has to describe the new command. I write both fields one after the other with no lock. The floor might read one old value next to one new value for a moment, which is probably harmless because it reads them again on its next tick.

A test should run the floor under ServeChild and send "rates 10 20". It should then check for "RATES set" and see the floor's frame and move counts follow the new rates by the next mark. A malformed rates line, or rates sent to a child with no block, should print "RATES failed". The next "mark" should still answer with a MARK line.